When a long report or export scan runs with QUICKSCAN turned on, the connection's memory grows with the size of the table, and on a million-row table it gets large. A scan that reads forward once should take about the same memory at any table size. Turning QUICKSCAN off should restore the usual behaviour.

Right now `Connection::setOption` handles "QUICKSCAN=on" by running `PRAGMA mmap_size=268435456` and handles "off" by running `PRAGMA mmap_size=0`. Memory-mapped pages count toward the process's resident memory, so a scan over a big table leaves the footprint growing with the table, up to the mapping limit. It buys nothing, because a forward scan reads each page only once. The page cache doesn't help either: every connection already gets `kPageCacheKiB` (64 MiB), and a one-pass scan simply fills it. So I'll drop mmap altogether. "on" will shrink the cache to a small fixed size, a new `kScanCacheKiB` of 2 MiB in the header. "off" will set `cache_size` back to `-kPageCacheKiB`, since that is the per-connection default the header documents. Both go through the negative form of `cache_size` so the values are in KiB.

The header comment for the option and the comment above `setOption` both need rewriting to match the new behaviour. The `!db_` path still returns `openStatus_`, and that is unchanged. For a test, the stock-report peak-RSS benchmark fits: peak memory straight to PDF should stay about the same, within 1.2x, at 10,000, 100,000 and 1,000,000 articles.